Reference-table names taken from a MySQL DECIMAL column show up as raw decimal text, such as "85.50" or "12.000". They should read like numbers: no trailing zeros, no dangling decimal point, and the regional decimal separator. For that, a field read from a Recordset has to carry the column's declared type as well as its value.

Today Recordset::abrir reads each column's name once from consulta->record() into columnas. Fields(indice) then builds a Field from that name and the current value. With high precision on, a MySQL DECIMAL value probably arrives as a QString. The formatter only ever gets the QVariant, so it cannot tell a decimal column from a text column that happens to hold "85.50". The declared type is what tells them apart, and the record already has it in QSqlField::metaType().

I'll collect the types in a parallel tipos list in the same loop and for the same reason as the names: the MySQL driver builds a new record on every record() call, so asking per row would cost. Fields(indice) passes tipos.at(indice) into Field. Close clears tipos along with columnas. The out-of-range path keeps returning an empty name and a null value, with Field's type defaulting to an invalid QMetaType.

A test should open a DECIMAL column and check that Type() reports Double while Value() is a string. It should also check that an index out of range gives an invalid type, and that after Close and a reopen with different columns the types stay aligned with the names.